This test file isn't formatted to the project's style: the standard includes aren't in alphabetical order, and the "bad middle history record" table entry is wrapped even though it fits on one line. Bring it into line so formatter checks pass and future diffs stay clean.

At the top of the file, the standard headers are atomic, fstream, iterator, set, memory, mutex. The set header sits between iterator and memory, which breaks the sorted order the formatter expects. In the DamagedFilesAtStartUp case table, the "bad middle history record" entry has its expected count of 3 wrapped onto its own line. The neighbouring "bad last history record" entry, which flips at 2 * 128 + 90, is longer and wraps for that reason. The middle entry probably fits within the column limit once joined, so the formatter would keep it on one line.

I'm applying only what the formatter would produce. I move set after mutex and join the middle entry into a single line. No behaviour changes: the flip offset of 128 + 90 and the expected count of 3 stay the same, so no new test is needed. The existing test just has to compile and pass as before.